Several end-to-end test files each carry their own copy of the same plumbing. Each builds the headless environment string by hand (no DISPLAY or WAYLAND_DISPLAY, runtime and state folders under a temp home), starts the station binary through popen, reads the pipe in a loop and decodes the exit status. Each also has its own exiftool availability check and pipe reader. These copies can drift apart and make the tests longer than they need to be. This test should use the shared test helpers for all of this, with no change to what it checks.

Today `RunStation` concatenates the `env -u DISPLAY -u WAYLAND_DISPLAY XDG_RUNTIME_DIR=... XDG_STATE_HOME=.../state` prefix with `BRISKO_BINARY`, the arguments and `2>&1`. It then popens the command, reads 4096-byte chunks into `output` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `Tags` repeats the same read loop for an exiftool command, and `HaveExiftool` shells out to `exiftool -ver`. The run-once tests and the action form test have nearly identical copies of each of these.

The program runner header already has `RunProgram(env, args)`, which appends `BRISKO_BINARY`, the args and `2>&1` itself and returns an `rc` using the same exit-status rule. So the natural move is to put the environment prefix in one `HeadlessEnv(home)` next to it, with the same quoting and trailing space. `RunStation` then reduces to calling `RunProgram(HeadlessEnv(home), args)` and moving `r.out` into `output`. One edge case to keep: when popen fails, `RunProgram` returns a default `ProgramResult`. I need to check that its default `rc` is still -1, so a failed start still fails the test the same way. For `Tags` I will read through `CommandOutput` from the tools header with the same exiftool arguments and `2>/dev/null`. The compaction loop stays as it is.

Deleting the local `HaveExiftool` means the skip checks in this file have to resolve to a shared one, probably in the tools header; that needs a look. The other test files get the same treatment: their private `RunStationOnce`, `Output`, `FileNames` and `Entries` give way to the shared versions. No new test is needed. The existing end-to-end assertions on exit code, output and exiftool tags should pass unchanged, and that shows the shared helpers behave like the old copies.